Several places in the test code start a child process by hand: filling in startup info, calling CreateProcessA, closing the thread handle, waiting, killing the process on timeout and reading the exit code. The message-box runner, the regsvr32 registration step, the plug-in test helpers and the desktop-double fixture each have their own copy, and the copies have started to drift. Starting, waiting for and ending a child should be handled in one shared place. Every caller should keep its current behaviour, including custom environment variables, the working folder, captured output and timeouts, with less duplicated handle bookkeeping.

Today `runAnsweringBoxes` does all of the process plumbing itself. It opens an inheritable output file and fills a `STARTUPINFOA` so that stdout and stderr go to that file and stdin to the parent's stdin. If extra variables are given, `buildEnvironment` builds a full environment block: it copies the current environment and drops any entry whose name, compared case-insensitively up to and including the '=', matches an extra line. It then calls `CreateProcessA` with handle inheritance on. On timeout the function calls `TerminateProcess` with 99 and waits up to 5000 ms. Finally it reads the exit code with `GetExitCodeProcess`. The `Program` test class, `runAndWait` in the plug-in session, `runProgram` in the plug-in test support and `RunningDouble` each repeat most of this.

I am moving all of it behind a shared launcher: a function that takes a command line and options and returns a child-process object owning the handle. The object exposes the process id, the handle, a timed wait, terminate with a code, and the exit code. Here, the caller's only special needs are the variables, the current folder and the output handle, so those become launch options. I also considered keeping `buildEnvironment` and moving it into a shared header, but then every caller would still hand-assemble a Win32 environment block. I prefer that callers pass plain "NAME=value" lines and that the launcher alone knows the block format and the merge with the inherited environment.

That reduces the local helper to splitting the text on '\n' and keeping lines that contain '='. Empty lines and lines without '=' are left out, which matches the old filter. The merge rule must still live in the launcher: a supplied name replaces the inherited one case-insensitively, and the rest of the environment is inherited. I still need to confirm the launcher does this, because tests that override PATH-like variables depend on it. I also need to check that the launcher enables handle inheritance and wires stdin, stdout and stderr when an output handle is given, as the old call did.

Failure handling changes shape. The old path called `DeleteFileA` while the output handle was still open, and the file was opened without delete sharing, so the temporary file was probably left behind. Now I reset the output handle before deleting and rethrow whatever the launcher raised. The error text then comes from the launcher, so I should check that it still names the command line and the Win32 error, as the old message did. After a successful launch I still close our copy of the output handle, because the child writes through its inherited one.

In the wait loop, `waitForMessageBox` takes `process.id()` and `process.handle()`. The timeout calls `terminate(99)` in place of the manual terminate-and-wait. The end check becomes `wait(0)`, and `exitCode()` fills `run.exitCode`. Other callers move too: `Program` and `RunningDouble` hold the child object and terminate with 0 in their destructors. `RunningDouble::processId` reads the id from it, and `runsAfter` still waits on the raw handle. The registration step calls a shared run-and-wait with a 60000 ms limit, and `runProgram` goes away. I need to check that callers which relied on -1 for a failed start and -2 for a timeout still get those values. While I am there, `RegistryLock` can hold its mutex in `unique_handle_null`.

Tests should pin down several things. A supplied variable replaces an inherited one whose name differs only in case, and the other variables still reach the child. The current folder is honoured. Both stdout and stderr end up in the captured output. A command that cannot start throws and leaves no output file. A program that outlives the timeout is marked `timedOut` and ends with exit code 99.